On Windows, date and time text from the engine ignores the user's locale settings, and the engine has no way to hide or unhide a file. Dates and times should follow the locale's formatting wherever the OS can do it, files should get a hidden option on Windows, and other platforms should keep working.

This header declares the per-platform services the engine calls. Today it ends with compressionLibraryNames, and it offers no way to format a date or time through the OS and no way to set a file's hidden attribute. I am adding two declarations here, with a Windows implementation and a POSIX implementation. For formatting, the function takes the eight SYSTEMTIME fields as plain uint16_t values so the header stays free of Windows types. It returns success and, through a separate out-flag, whether the OS can format at all. That split lets the caller tell "not supported here, so use the engine's own rules in engine/time_format.cpp" apart from "the OS call failed".

On Windows, a date picture goes to GetDateFormatA and a time picture to GetTimeFormatA, with flags 0 and a 128-byte buffer, which leaves at most 127 characters of text. A return of zero or less counts as failure. setHidden reads the current attributes and then toggles only FILE_ATTRIBUTE_HIDDEN, passing errors through fromWinError. On POSIX, formatting reports unsupported and setHidden simply returns None. Tests should pin down that the POSIX build reports unsupported, that on Windows a hidden round-trip leaves the other attributes unchanged, and that a missing path returns an error.